When a data row has a frequency that is a NaN (including the missing-value pattern) or an infinity, the run today can only report that the total frequency is not positive. It should refuse such data and name the offending row and the frequency column, saying whether the frequency is missing or which non-finite value it holds. That tells users what to fix.

Right now the Instance keeps two records of where intake went wrong: sums_overflow for sums that leave the range, and infinite_response for a row whose response is infinite. Nothing records the first row whose frequency is unusable. Every frequency goes into the weighted sums and the total, so a NaN or infinite frequency only shows up later, when the positivity check on total_frequency and sum_f fails. That message cannot point to a row. I want a third record of the same kind: a noted flag, the zero-based row, and the value. The input checks run it after check_sums and before the positivity check. The report is 1-based, and a NaN of any pattern counts as missing, while an infinity is printed by its value.

The struct goes at the end of Instance because the static_asserts fix the offsets of the fields already there. That puts it at offset 2512 and makes the size 2536. The intake code that fills in this record still needs checking, so that it records only the first row. The test should cover the missing-value pattern, quiet NaNs of both signs, a signalling NaN, and positive infinity. For each one it should expect the exact refusal text naming row 8 and column 2.